While an array member is being resolved, the item references made along the way, the array's own and the one for a code-variable index, are released partway through the resolution. The array's goes when the array lookup finishes, and the index variable's goes as soon as its value has been read. Both should stay alive until the resolution returns. The kernel and component model then see the same object lifetimes here that the other builders are being brought to, with no early releases in the middle of a lookup.

Right now ResolveArrayMember creates arrayRef inside the block that fetches the array through GetItemArray, so it is released when that block closes, before the element is looked up. formIndex makes its own local ComPtr<IItemRef> for a code variable, uses it for GetVariable and reads the value, then drops it on return. That happens before GetArrayAttrs and the element search run. Each reference lives only as long as its own step, not the whole resolution.

I want both held at function scope. I will create arrayRef at the top of ResolveArrayMember and declare an empty codeRef next to it. formIndex gets an out-parameter it assigns the code-variable reference into, so the caller owns it. I could have formIndex return the reference, but it already fills a Variant by out-parameter, and a second out-parameter keeps the call shape and the constant-index path simple. In that path codeRef just stays null, which is fine. If a check throws partway, unwinding still releases whatever has been assigned. At normal return the locals go in reverse declaration order, so codeRef is released before arrayRef, and both after the element and array items. I think that order is acceptable, but it is worth confirming against what the callers expect.

The sibling builders are getting the same treatment, holding the newest objects until replaced or until return. Player::build calls ResolveArrayMember, so its lifetimes now nest inside that. A test should use a kernel double that counts AddRef/Release on item references. It should assert that both references are still alive during GetArrayAttrs and the element lookup and that neither is leaked after return. It should also cover the constant-index case.